When a result is saved, its Radiologist field stores the doctor's name as the result window shows it, for example "SANTOS, MARIA L.". Printed results then sign with that displayed form. The saved and printed name should be the doctor master's name for that code, e.g. "MARIA LOPEZ SANTOS", with the title still appended after the name.

The test saves a result and reads back tbRadioResult. It expects Radiologist to hold the name exactly as the window displays it, "SANTOS, MARIA L.", followed by "|" and the title "M.D., FPCR". Verifier already holds "MARIA LOPEZ SANTOS|Chief Radiologist", which is the doctor master's form. So the two signatory fields disagree on which name they use, and the radiologist's depends on how the window happened to render the name. I want the saved name to come from the doctor master by code, whatever the box shows. The title stays after the "|" and keeps its own comma.

The print tests need updating to expect "MARIA LOPEZ SANTOS" for most paths. The template-sections path still expects "MARIA SANTOS, M.D.", which probably still needs a look. The cancelled-search test changes too. A search the user gives up now keeps the slot's code and name (LD03, ROSA M DELA SANTA) instead of emptying it, because the doctor shown should be the doctor a save stores. Here the test pins down the stored master name plus title, and that Doctor and Radiologist2 stay empty.